Background removal spends more time resampling than it should. Around the model run, the input image is scaled to the model's square size and the mask is scaled back. Each step goes through generic RGBA resizes. They add whole-image copies and extra passes, run on one core, and for the mask handle four channels when only one carries information. I want these resamples to get cheaper, and I want background removal and the general resize to use the available cores. The output must stay exactly the same, byte for byte, as the current premultiply, resize and divide sequence, so existing results do not shift.

Today the background-removal file has its own `resize_premultiplied`. It copies the image, premultiplies colour by alpha with rounding, calls `image::resize_triangle`, and then divides by the resampled alpha, clamping to 255 and giving 0 where alpha is 0. The mask is built as a full opaque RGBA image with grey in all three colour channels. It goes back through that same premultiplied path, where the premultiply and divide do nothing useful because alpha is 255. Only channel 0 is read at the end. `resize` itself runs a horizontal float pass and then a vertical byte pass on one thread.

I will pull the two passes into a template, `resample<C, RowOf>`, over the channel count. A `row_of(y, buf)` callback supplies each source row, either in place or written into a scratch buffer. The premultiplied variant then premultiplies one row at a time instead of copying the whole image. The grey variant runs with C = 1. I am not just adding threads to the existing sequence, because that would keep the extra copies and the four-channel mask.

Both passes split rows across cores with `parallel::for_ranges`, using 64 rows per thread as the floor. Every sample is still summed in the same order, so results do not depend on the thread count. The fused divide must use exactly the old rounding and clamp.

One trap is the same-size case. The composed path leaves the resize a no-op, but the premultiply and divide round-trip can still change colour, so the fused version has to do that round-trip too. Zero target sizes also behave differently now: the removed helper failed on them, while the new functions clamp them to 1 like `resize`. The caller already rejects a zero-sized input, and kSide is fixed. The call site then writes alpha from the one-channel result, keeping the size guard with its existing message.

The test should pin down exact equality with the compositions, not closeness. It should use a noisy image with many fully transparent pixels, and sizes that cover downscale, upscale, the identical size, 1x1, and a change in height only. For the grey variant, every output byte must equal channel 0 of the RGBA resample of the same grey made opaque.